The sources are wrapped by hand and inconsistently. Some lines run past the wrap width, others are split early. The whole tree should follow one formatter-driven layout with a single line limit, so diffs stay about behaviour and reviews stop arguing over wrapping.

In the Application constructor, the call to m_toolkitTexts.load breaks after the qtbase name. The "_" separator gets pushed to the second line even though it would fit on the first. A formatter with a wider column limit packs arguments up to that limit, so it would keep "_" on the first line and move only the QLibraryInfo::path argument to the continuation. Nothing changes in behaviour. The translator is still installed only when loading succeeds, and the beep sink is still set afterwards.

I apply the formatter across the project rather than fixing this one call by hand. Other files need the same treatment: short functions collapse to one line, long lambdas and nested ternaries get reflowed, and includes get sorted. The hand-aligned switch in the hint code, which should stay as written, is fenced off from the formatter. No test can observe layout, so the existing suites only need to still build and pass unchanged.